The firmware-update test that checks which records the simulated module hears is flaky. The module is paced, so the final "G" record and the ID query sent afterward can arrive after the dialog closes. The test then fails without cause. It should wait for them.

Right now the test reads the file's records with CR appended to each. It takes one snapshot of `B.Sim.Heard()` and asserts at once that the list is longer than `Records`. Then it checks the first entry, the middle records, and that the entry at index `Records.size()` starts with "G". The module logs "G" together with the end of the next line, which is the "ID" the tool sends without waiting once the application runs. Because the module is paced, it can hear that line after the dialog has already closed. So the instant snapshot may be one entry short, and the test fails at random.

I am replacing the immediate `QVERIFY2` with `QTRY_VERIFY_WITH_TIMEOUT` on the same size condition, with a 5000 ms limit. I take the `Heard` snapshot only after that wait succeeds, so all the comparisons that follow see the full list. I don't use a fixed sleep, because it would either waste time or still be too short. The content checks stay strict. Only the timing becomes tolerant.